A mail robot that handles many requests can run for as long as the work lasts. Operators need a per-section MailScan keyword that caps the robot's time in one run. The keyword table and its tests must accept it as a numeric setting held on the section record.

Today the keyword table's test expects 41 rows, sorted in the shared compare order, and checks that each keyword's kind points at the right SectionRecord field. Other parts of this work need the robot to know when its time in a run is up, so the section must be able to carry a MailTime value. I'm adding MailTime as a Number entry bound to SectionRecord::MailTime. It is placed between MailScan and MaxDays, which keeps the order that the loop over neighbouring rows checks with CompareText.

In this test, the expected table size becomes 42. I'm also adding a check that FindKeyword("MailTime") resolves to the number member pointer and not to a text or list member. The reader test elsewhere should confirm that "MailTime 35" fills the field with 35. How an unset or zero MailTime behaves, and how the run stops when time is up, belongs to the scanning code, not to this table test.